The fake ASPI module used in device tests always finishes execute requests on its own, soon after they are sent. That makes it impossible to test how the transport behaves when a module never completes a request, abandons it after a failed wait, or asks the module to abort it. The fake needs to be able to hold requests back until a test lets them go, and to accept and count abort requests.

Today the fake's Send starts a worker for each execute request. The worker sleeps 200 microseconds, runs Execute and signals the event. The destructor joins every worker. Any other command, including an abort, falls into the default branch and returns SS_ERR. The transport now copies blocks into requests it owns. After a failed wait it keeps them alive and sends SC_ABORT_SRB. So a test has to keep a request open while the wait fails, check that an abort arrived, and then let the work finish.

I'll add a `hold` flag that is captured when Send is called. A held worker waits on a condition variable until `released` is set. Release() sets the flag under the mutex, notifies all waiters and joins every joinable worker, and the destructor calls it. Without that, a held test would hang on join. SC_ABORT_SRB increments `aborts` and reports SS_COMP. Because `hold` is captured per request, turning it on partway through a test affects only later requests. Release may run twice, once from the test and once from the destructor, so the joinable check matters. Tests should check that the abort count is right and that the caller's buffer is not written after the transport has given up on a request.